When a release manifest lists a file whose name starts with a separator (for example "\lead.txt"), or holds a doubled separator (for example "/skin\\theme.dat"), the install should still treat it as the plain name inside the program folder and the update folder, download it from the matching server address, and finish with the success message.

The install path takes a manifest entry, turns its backslashes into slashes for the request, and builds paths in the update folder and the program folder. Windows takes a run of separators as one separator, so "\lead.txt" and "lead.txt" name the same file there. Our path building should behave the same way and collapse runs of separators when it joins the folder and the name. The request address, though, keeps what the manifest says with only the backslashes turned, so the server sees "/lead.txt" and "/skin//theme.dat". I leave that as it is, so a server that publishes exactly those addresses still answers. The collapsing has to respect code page 936: a backslash that follows a lead byte is the second byte of a character and is not a separator.

For the end-to-end test I publish a release with both kinds of name and create the skin subfolder. Then I check the success message, the exact sequence of HEAD and GET requests with the unchanged addresses, and that "lead.txt" and "skin/theme.dat" in the program folder now hold the new contents.